Opening a Backup reads its file list, and today that costs whatever the list inflates to. A few KiB on disk can decompress to up to a gigabyte of text, and a stream of bare carriage returns becomes tens of millions of empty entries. Memory spent on the list should follow what the archive itself holds, not what a crafted entry expands to. Also, when the list is damaged, truncated, fails its checksum or the archive's directory is incomplete, the caller gets no sign of it. It needs a plain reason it can show the user.

Right now `ReadManifest` calls `ReadEntry` with `kManifestLimit` (1 GiB) to pull the whole "list.txt" into one `std::string`. It then hands that string to `ParseManifest`, which cuts it at the first NUL, splits it on CR, strips a leading LF, and takes the value after a leading number and ": " (or after the last ": "). Two things grow here with no real limit. The first is the text itself, up to the 1 GiB cap. The second is the output vector: every CR produces a `std::string`, so 64 MiB of CRs costs far more than the text did. Nothing ties either cost to the archive, and a manifest that fails to decompress is accepted silently.

I'll parse while the data arrives instead of after. `ReadData` with a callback delivers the decompressed pieces to a small incremental parser. That parser holds only the lines it has kept plus the current partial line. It stops with a stated problem once a line would take the line count past the archive's entry count, since each line names one entry. It also stops once the current line would pass `kMaxManifestLine`. The 1 GiB total cap stays, counted in the callback, so a manifest with an endless NUL tail still ends. An alternative would be to raise or lower the single byte cap, but that doesn't address the line blow-up. Another would be to keep `ReadEntry` and post-check the results, but by then the memory is already spent. `ParseManifest` becomes a thin wrapper that runs the same parser with no limits, so the two can't drift apart.

The edge cases need care. A piece boundary can fall in the middle of a line or between a CR and its LF. The LF stripping still happens per line in `ValueOf`, so this is fine as long as a CR always ends the line. A NUL ends the text, but I keep reading so the checksum is still tested, and I keep nothing after it. An empty text, or one that begins with NUL, must yield no lines. For that I track whether anything came before the end, and a lone CR counts as something. The limit comparisons are written as `n > max - current` so they cannot overflow when the limits are `SIZE_MAX` or `UINT64_MAX`.

The final line needs its own rule. If the stream broke off, an unfinished last line may be cut short, so `Finish(false)` drops it. A checksum mismatch is different: there all of the recorded bytes arrived, so I treat `bytes == GetEntrySize(index)` as whole and keep the line. The lines read before any damage are kept either way, matching what the old comment promised.

The caller also has to learn what went wrong. `ReadManifest` will clear a damage string at the start and then fill it in, in order of preference: the parser's problem, then "too large", then the decompression error from `LastError()`. A separate `Damage()` adds the case where the directory is incomplete, giving the UI one message to decide whether the list can be trusted. The header comments on `ReadManifest` need rewriting to describe the bounds.

Tests should check four things. Feeding the same text in pieces of 1, 2, 3 and 7 bytes must give exactly the lines the whole-text parse gives, including CR LF, LF CR, an empty line, a ": " inside a path, and a NUL followed by a tail. Each limit must keep the lines read before it. An incomplete text must drop its unfinished line. Finally, a crafted archive whose manifest inflates to 64 MiB, once as all CRs and once as one long line, must open with no more paths than entries, and its peak memory should be measured to confirm it stays small.